qlm-device's terminal output has several faults that make it hard to trust in scripts.

- On a real terminal, a message can continue the progress bar's line instead of starting its own.
- When standard input is not a terminal, a question is declined silently.
- The program's own lines ignore the locale unless a language is given.
- Malformed arguments can reach the server and the log before being refused. These include club codes that overflow, empty codes, signed codes and unknown models.
- Picking a club that is not in its list should refuse the whole command, name the club once and leave the device unchanged.

Right now the test harness's `Device` helper builds one fixed command line. It passes `--simulate` with a model, the server variables and the virtual clock, and reads standard output and standard error together through `popen`. That is enough for ordinary runs. It cannot run without `--simulate`, it cannot run on a terminal, and it does not control the locale. That last gap matters once the language follows the locale, because a developer's own LANG would then change what the assertions see. So I split the helper. `Environment()` produces the variables: it unsets LC_ALL, LC_MESSAGES and LANG, adds the server URLs and the clock, and points QLM_LOG_FILE into the test folder. `Program()` runs qlm-device with any arguments after `--sim-dir`. `Device()` becomes `--simulate` plus `Program()`.

For the progress bar, the fix in the UI makes the bar remember whether the cursor sits at the end of its line. `Print`, `Error` and the detection printout end that line first. A test has to reproduce a real terminal, because the bar only draws when standard error is a tty, so I run `init` under `forkpty`. I read until `read` fails, which is EIO once the child and its terminal are gone, and I retry on EINTR. The pty turns each newline into carriage return plus newline, so I strip trailing carriage returns. Any line that starts with "[" or contains "\r[" is a bar line, and it must end in "%". If the bar was carried onto a message, that message text would follow the percentage. I also require at least one bar line so the test cannot pass vacuously.

When standard input is not a terminal, `Ask` now prints a line saying No was assumed, in the interface language. The existing declined-question test should check that this line comes right after the question text.

For the language, I want the launcher's rule: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty. The edge cases are the point of the table:
- An unsupported locale in LC_ALL such as French gives English rather than falling through to LANG.
- An empty LC_ALL is skipped.
- zh_TW maps to Chinese and C.UTF-8 to English.
- `--lang` beats the environment.

The program's own error lines also need checking in Korean and Japanese, which covers a usage error as well as a catalogue refusal.

Argument checking must finish before the program goes online. The nasty case is 4295968306, which wraps to 1001010 in 32 bits and would quietly pick a real club. The other cases are leading plus or minus signs, embedded spaces, doubled, leading or trailing commas, letters, unknown models, and QL624. QL624 is in the model table but is only ever a firmware, so passing `IsListedModel` is not enough for `--simulate`. Bad `--lang`, `--server` and voice values belong in the same list. Each case must exit 64 and name the argument in exactly one "qlm-device: " line, and it must leave the log file missing or empty. A model given through QLM_SIMULATE is checked the same way. It must produce no server events and must not create the sim folder.

Picks that are not in their list are different from malformed arguments. They can only be judged after reading the device, so they exit 1 with result=0. This replaces the old test that expected 64 for `remove 1`. The whole command is refused, with the club named once between spaces, and the state's clubs must stay exactly as before. The cases are a code in no list, a catalogue club not on the device, an unknown code, a club already present, and a test club, which is never listed. While I am in the file I also rewrap a few long lines.